When a file cannot be written, copied, restored or deleted, the platform file layer only answers false and drops the reason. The command line tool can therefore list a failed file but not say why, and a full disk, a read-only file, a directory in place of a file and a missing path all look the same. Each such failure should keep its reason, so the tool can name the file with a plain message such as "No space left on device", and that message should read the same on POSIX and Windows.

Today the POSIX file code reports failure as a bare false, nullopt or nullptr. write_all gives up on any error other than EINTR. resolve_write_target returns nothing when lstat fails for a reason other than ENOENT, when realpath fails, or when stat fails or finds something that is not a regular file. open_temporary refuses a target whose mode lacks S_IWUSR and gives up when mkostemp fails. commit_temporary chains fsync, apply_permissions, close and rename, and unlinks the temporary file when any of them fails. Whatever errno held at the point of failure is lost long before the caller could use it.

The plan is to record a portable errno-style code at every failing step through remember_failure from platform/failure.h. It returns false, so it fits straight into the existing returns: return remember_failure(errno) where false was returned, and call() == 0 || remember_failure(errno) inside boolean chains. The Windows side uses the same store. It turns GetLastError into the matching errno values so both systems give the same text. I prefer this to changing every signature to carry an error code, which would ripple through all callers for what is really side information about the last failure. Because the CLI runs files on worker threads, the store probably has to be per thread, and I need to check that in failure.h.

Some failures have no errno, so I choose codes myself. A non-regular target becomes EISDIR if it is a directory and EINVAL otherwise. A read-only target becomes EACCES, since the mode-bit check applies to root too and access() would not fail for root. A path that host_path cannot map becomes ENOENT, in AtomicFileWriter, copy_file and delete_file alike. Restructuring the AtomicFileWriter constructor into an early return keeps the umask comment and the one-time static read unchanged.

commit_temporary needs care. The unlink on the failure path, and even close, can overwrite errno, so each step's reason has to be captured the moment it fails, not after the cleanup. close still runs even when fsync or apply_permissions has failed, so a failing close records its own reason on top of the earlier one. That is probably fine, but I note it. In copy_file the source's open failure comes from inside InputFile, so I clear errno just before constructing it, so that I do not report a stale value. If the target has no host path, ENOENT wins regardless of the source. Failures inside open_temporary in copy_file are already recorded there, so that path needs no extra call. InputFile::read records any error other than EINTR.

Beyond this file, the CLI must print "qelvo-cli: PATH: not written: REASON" from the recorded code for each failed file. It must list such files without counting them and exit with status 4 when any exist, as the help text now describes. The Windows file needs its mapping helper at the places where it fails: WriteFile, MoveFileExW, target resolution, ReadFile and temporary creation.

Tests should pin down the recorded reason, not just the false result. A read-only existing file should yield EACCES through write_file_atomic. A directory given as target should yield EISDIR. A path under a missing directory should yield ENOENT, and so should deleting a file that does not exist. copy_file from a missing source should report ENOENT and not some leftover errno. Ideally a test also checks that a failed commit leaves no temporary file behind and still reports the step that failed. The CLI message and exit status 4 deserve an end-to-end check with a read-only file.